The confirmation summary for restoring backup dates reads poorly. A never-backed-up entry shows as "Nunca efetuado!" in the middle of a sentence, and "X volta a Y" is unclear about direction. The line should read naturally, as "from now to before", so users understand what will change.

Right now textoDataBackup returns "Nunca efetuado!" for an invalid date or for the 1899-12-30 placeholder, and otherwise returns a "dd/MM/yyyy HH:mm" string. In confirmaOQueSai, each backup whose current date (agora) differs from the one in the file (antes) is listed as "name: agora volta a antes". With the capitalised, exclamatory phrase dropped into that sentence, a line like "X: Nunca efetuado! volta a 01/02/2023 10:00" is awkward. The direction of the change is also only implied.

I'll change the placeholder to a lowercase "nunca efetuado" with no punctuation, and phrase the line as "name: de agora para antes". The comparison agora != antes still works, because both sides go through the same function. Before changing the returned text, I still need to check whether other callers of textoDataBackup display it alone and expect the old capitalised form. A test should pin down the exact message for a never-to-dated transition and for a dated-to-dated one.